The tab strip inside tab boxes redraws incorrectly when it is resized. When the box grows or shrinks, parts of the strip keep stale pixels because only the newly exposed area gets repainted. The strip's window class should make the whole strip repaint on every width or height change, so the tabs always look right.

CFlyingTabCtrl registers its window class through class_traits with only CS_DBLCLKS and a COLOR_WINDOW + 1 background. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the area a resize uncovers. The strip's layout probably depends on its full width: tabs are fitted, and the strip is placed along the bottom of the box's client area. So a resize leaves the old painting in place wherever it overlaps, and the strip shows stale fragments. I could invalidate the whole window from a size handler instead. But the class styles already ask Windows to do exactly this, and they keep the fix in the one place the class is described.

CS_DBLCLKS has to stay, because double clicks on the strip are still wanted. The test that already checks a drop makes a tab box with a CFlyingTabCtrl strip should also read the class style with GetClassLongPtrW and GCL_STYLE. It should expect exactly CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, so that a later loss of either redraw flag is caught.